Several files in the config-parsing code and its tests do not match the project's formatting style. Lines run past the column limit, switch cases sit on one line, and aligned comment and table columns are padded unevenly. A formatter run over these files would rewrite them, which makes real edits harder to review. The files should be brought to the standard layout without any change to behaviour or test data.

In ConfigParser::run, the byte-order-mark strip is a single if statement that runs past the line limit. In parse_setting, the uncertain_edge_ assignment also runs long. In decode_value, the escape switch packs each case label, push_back and break onto one line. The escapes handled are the double quote, backslash, b, n and t, plus a default that returns false. I am only changing layout: the if body goes on its own line, the compound assignment breaks after |=, and each case gets its label, statement and break on separate lines. The conditions stay exactly as they are, including the text.size() > 2 guard and the trim_start arithmetic. So do the order of cases and the early return when a backslash ends the text.

The same cleanup applies to the sibling files. The kKeysOfInterest array has its column padding evened out. The PrintTo helper gets a different line break. The GitView enum's trailing comments are realigned. Long rows in the accepted_configs table are split so the name, text and expected entries each sit on their own line. Only layout changes there; no strings or expectations change. No new tests are needed. The existing suite, including the "byte-order mark" and "the five escapes" rows, should pass unchanged. That confirms the reshaped switch and the BOM strip still behave as before.